When another mail program renames a message file in a Maildir while our store is listing that folder at startup (for instance, to set a flag), the listing can miss the file. The store then treats the message as deleted and drops its row. When the file turns up again, the message comes back with a new id, so anything holding the old id loses track of it. A message whose file is only being renamed should keep its row and id, and pick up the new flags from its new name. A file that is really gone should still lose its row.

Today syncFolder lists cur/ and new/ through listFiles, sorts the results by unique part into disk, and compares them with the index rows. A row whose file is not in disk is treated as gone. The problem is that readdir is not atomic against renames. If another program renames b.host:2,S to b.host:2,RS while we walk the directory, the new entry can land behind our read position and the old one is already unlinked, so neither name gets listed. The row is dropped, and when the file is seen again it becomes a new message with a new id.

My fix is to look again before any row is dropped, but only for the rows that are missing. relistMissing collects the Uniq of each row that a binary search does not find in disk. It then relists cur/ and new/ of the folder base up to two more times, stopping early once nothing is missing. Any missing Uniq it finds is added to disk with its suffix and its InNew flag, and disk is sorted again only if something was added. I prefer this to relisting the whole folder or retrying every sync. It costs no further listing when nothing is missing, and it leaves the rest of syncFolder unchanged. It runs right after the early return and before the known set is built. A new folder with no rows pays nothing.

There are edge cases. A trashed name found on relisting must not bring the row back, so I skip it. If a file is renamed between cur/ and new/ during the relist, I keep the first name found, because missing.erase only succeeds once; the watch should bring the later name. If listFiles fails, I stop trying in that pass, and those rows go as they would today.

To reproduce the race in a test I need a seam in listFiles. A hook set through setListFilesHookForTest, kept under a mutex and called with the directory and its names, lets the test remove b.host:2,RS from the first cur/ listing only. Before starting the store again, the test renames b to add R and removes c. It should check that cur/ is listed at least twice, that a and b keep their dwMessageId, that b now has stReplied, and that c is gone.